Several java_runtime source files each declare their own private copy of the "java_runtime::scanner" log target string, under different names (kScannerLog, kTarget, kScanJobLog). A resolve target also lives inside one file. If one copy is edited and the others are not, the scanner's log lines split across targets and filtering by target stops working. Each module's log target names should be defined once and shared.

Right now this scanner file defines its own file-local `kScannerLog` as "java_runtime::scanner". It uses it for the canonicalization failure in `canonical_unique` and the candidate count in `gather_java_candidates`. The probe file holds the same string as `kTarget`, and the scan-job file holds it as `kScanJobLog`. The resolver keeps "java_runtime::resolve" as `kResolveLog`. Nothing ties these copies together, so today they agree only by convention. I want one header per module that declares the targets, with `log_targets::kScanner` and `log_targets::kResolve` for java_runtime and `kComplete` for launch. Each file includes that header and drops its own constant. A single shared header beats a shared variable in a .cpp, because constexpr string_views in a header cost nothing and stay usable at compile time.

The target strings and message texts should stay exactly as they are, so existing filters keep matching. Only the identifier and some line wrapping change. After this the scan-job file is left with an empty anonymous namespace, which should probably be removed. A test could assert that `log_targets::kScanner` equals "java_runtime::scanner" and `kResolve` equals "java_runtime::resolve", so a rename is noticed.